The editor has no way to flag a join number that several commands in the same join space share, and there is no overview of a project's joins. Zone panels' join fields should warn about such conflicts, and a join map should list the joins. All the new wording has to exist in French and English, so the UI reads correctly in either language.

The string catalogue holds one table per language. The test for it checks that French and English have the same keys in the same order, that no text is empty, and that the namespaces appear in a fixed sequence. Today it expects 136 entries per language and a namespace list that ends at "about". The join work needs its own texts: conflict hints beside panel join fields and the labels of the join map. I want those texts in a namespace of their own, "joins", placed after "about" at the end of both tables. Folding them into "zone" or "errors" would mix concerns.

The new texts come to 24 keys in each language, so both size assertions go from 136 to 160. The expected namespace list gains "joins" as its last item. I will rewrap the list to the formatter's width without changing the order of the existing names. The existing checks still cover the new entries: identical keys in identical order across the two languages, and no empty text in either. The test has to pin the new count and that "joins" comes last. That way a key missing from one language, or a misplaced block, fails straight away instead of showing up as a blank label in a panel.